Failure-injection tests that set a driver's fault variable (OESQX_SOFTKEY_FAIL or OESQX_XTM_FAIL) can affect each other. When a test uses the same rule string as an earlier test, the injected failure does not fire at the expected call. Each test's rules should count calls from scratch.

Today each test sets the fault variable itself through ScopedEnv, for example "store_write=1" on OESQX_SOFTKEY_FAIL. The software drivers start counting calls when they first see a value, and they probably keep counting while the value stays the same. If two tests set identical strings, the driver keeps the count from the first test, so "=1" in the second test is already past. I could add a reset hook to the drivers, but that adds test-only behaviour to production code.

Instead I'll write a small RAII helper for tests. It appends an item the drivers ignore, ",#" plus a serial number from a function-local static. This makes every value new while leaving the rules unchanged. It defaults to softkey::kSkfFaultVariable, and callers can pass another variable such as OESQX_XTM_FAIL. I still need to confirm the rule parser skips a "#" item and accepts the extra comma, including when the rules string is empty. Every ScopedEnv fault call site moves to the helper. A test should prove that repeating an earlier rule string fires at the same count again.